The devsim server tests always start the simulated device with one fixed description: a station at MAC 02:77:00:00:00:05 with ssid "Old". Because of that, the adapter device is never tested through the real UDP server. Two things need coverage end to end. First, a repeated site-survey request must be answered in full every time. Second, when a profile upload is retried, every copy must get a reply, but each payload must be recorded as taken only once. Only the new test's server log can show that retries do not apply a profile change twice.

Today the `DevsimServer` fixture builds `simulator_` from a fixed description string in its member initializer. `server_` is built from `simulator_`, and `SetUp` launches the device process from them. The only test, `AnswersTheRequesterAndRestartsOnTheRealClock`, uses that station-style device. No other test can reuse the same process launch, log file and `StopDevice`/`LogLines` helpers with a different device. That is the gap. The adapter path, with site surveys and chunked profile uploads, can only be covered by duplicating the whole fixture.

I want to make the description a constructor parameter of `DevsimServer` and give it a default equal to the current string, so the existing test does not change. `simulator_` keeps no initializer and is set from the constructor's init list. It is declared before `log_` and `server_`, so `server_` still binds to a fully built simulator. A subclass `DevsimAdapterServer` then gets a default constructor that passes `kAdapterBase + SurveyNetworks(11)`. gtest needs fixtures it can build with no arguments, and both fixtures satisfy that. I could instead have turned `simulator_` into a pointer built in `SetUp`, or copied the fixture. I reject both. The first adds indirection and reorders lifetimes against `server_`. The second duplicates the process handling.

In the test, I send the same survey packet twice and expect four pages back. Each must parse as a valid reply to the survey's sequence, and the page index must alternate as `i % 2`. This shows a repeated survey is answered in full each time and is not treated as already done. For the upload, I build set-profiles requests from `Upload({profile}, 0)` with the password "s3cret" and send each one five times. The test expects ten replies in total. I infer that this profile splits into two payloads and that every copy is answered.

The log is where it matters. After `StopDevice`, so the child has finished writing, the log must hold exactly these lines in order: the two survey RX lines, then for each request its RX line, one taken-profiles line, and four more RX lines. That is 14 lines. I build the expected taken line by copying the payload out of the request bytes at offset 46 into a `TakenProfiles` for `kAdapter`. I then format it with `SimServer::TakenProfilesLine`, and the RX lines with `SimServer::LogLine`. I still need to check that both are reachable as static helpers and that 46 really is the payload offset in the set-profiles packet. I also pin the content of two lines: line 3 must start with "CHUNK 02:77:00:00:00:09 0001" and line 9 with "COMMIT 02:77:00:00:00:09 0000010101". This catches formatting drift in the taken-profiles lines that comparing helper output to helper output would hide.

The edge cases I care about are these. Duplicates must each get an RX entry and a reply but no second taken line. The survey itself must not produce a taken line. Collection uses a two-second deadline and a count, so a missing reply shows up as a short vector and does not hang the test. If the server does not yet log taken payloads once per payload, that has to change with this test.